In the upper-case line edit, a screen's key-up handler never runs when a key's release names a different key than its press, as happens with dead keys or a layout switched by a modifier. The handler should still fire once per key pressed in the field. An Enter released after a message box closes must still be ignored.

Right now keyPressEvent records the pressed key in m_pressedKey. keyReleaseEvent emits keyUp only when std::exchange(m_pressedKey, 0) equals the released key. The intent was to drop the Enter that closed a message box, which is released in this field without having been pressed here. The trouble is that a dead key can press Key_Atilde and release Key_A, so the match fails and keyUp never fires. Matching by key code is the wrong test. I'll count presses instead. Each non-auto-repeat press increments m_keysDown. A release emits only while the count is above zero, decrementing it just before, so each press yields at most one keyUp.

A release in this field with no matching press here still has to be dropped. A key held while focus moves away probably never gets its release here, so the count could stay stale. To handle that, I'll reset m_keysDown to zero in a new focusInEvent override. The header needs the new member, the override and an updated comment on keyUp, and <utility> is no longer needed. The test should press Key_Atilde, then release Key_A and Key_Shift, and expect exactly one keyUp, carrying Key_A.